The automatic reload misses edits. A Lua file saved while the application is still starting up is taken as the starting state and never triggers a reload. Folders created later under the remote or modules trees are never watched, and neither are those trees themselves if they don't exist yet at launch. Any save from launch onward should count as a change.

Right now MainWindow collects every folder once, after bootstrap has run, including the subfolders of remote and modules it finds at that moment. It passes them to watch(), which drops paths that are not directories yet and hashes all the files into a single signature. That causes three gaps. The baseline is read after loading, so a save made during bootstrap is already part of it. The folder list is fixed, so new subfolders are never seen. A missing tree is discarded for good. My plan is to hand the watcher the trees separately and have it walk them again in directories() every time it rearms. The walk yields nothing for a tree that doesn't exist yet. Because root itself is watched as a plain folder, creating remote or modules under it should still prompt a look and a fresh walk. The rest of rearm still needs a check for how it handles paths that don't exist.

The module folders are only known once bootstrap has loaded them, so watching has to happen in two steps. The first step records the baseline before bootstrap. The second, addFolders, appends the module folders afterwards. A single combined hash can't be extended without reading everything again, which would fold in edits made during bootstrap. So I keep a per-file map of hashes and add only the new folders' files to it. addFolders also skips folders that are already known. Tests should cover three things: a save during startup triggers changed; a new subfolder with a Lua file under modules is picked up; and a modules tree created after launch is watched.